The INI-file parameter test keeps its own view of the parameter set: a separate list of INI rows, each with a key, a section and a byte offset. That view has to be checked against the parameter block by name. The test should describe parameters the same way the rest of the code does now, from one shared description of each parameter. The INI checks should still hold: 57 distinct parameters spread over eight sections.

At present the test iterates IniParameterRows(). For each row it checks that the key is unique, collects the section, looks the key up with FindParameterField and compares that field's offset with the row's offset. RowOf also searches the INI rows by key. With one parameter table, the INI rows stop being separate data. The INI subset becomes IniParameters(), whose entries are ParameterDescription records carrying name, page and an ini conversion. The offset cross-check is then meaningless, because the offset lives on the same record. The section comes from the page through PageSection.

So I switch RowOf and the coverage test to IniParameters() and the name field. I drop the FindParameterField lookups. In their place I assert that no entry in the INI subset has IniConv::NotInFile, which is the invariant that matters now. I keep the counts of 57 keys and eight sections as they are. The remaining tests in this file that use RowOf may need a look to confirm that the row indices still line up with the subset's order.